Message text is checked against a narrow fixed set: lowercase is quietly folded to capitals, and anything outside the set, like "~", is refused as "cannot be shown". The check should follow the glyphs the display actually has. Text should reach the display as written, without case folding. A refusal should name the missing character and its Unicode code point, counting characters rather than bytes. The MQTT, HTTP and command-line paths should all report it the same way.

The shared message check today uppercases its input and refuses anything outside its own fixed character set. That is why these MQTT tests can publish "Follow" or "One" and still expect "FOLLOW" and "$B7MONE   \r". A refused "~" reads "character \"~\" at position 3 cannot be shown". The rule is hard-coded. It does not ask whether a glyph exists, so it refuses characters the display could probably show, and it changes the case of text it accepts.

I want validation to ask the glyph table directly. Once lowercase has its own glyphs, folding it to capitals would be wrong, so text should pass through unchanged. These tests must then send capitals wherever they expect capitals in the frames or the retained state. For the refused case I need a character that truly has no glyph. A CJK character such as "中" works. The message becomes "no glyph for \"中\" (U+4E2D) at character 3". The position must count characters, not UTF-8 bytes; "中" takes three bytes, so a byte offset would give the wrong number for anything after it. The error should also give the code point, because some characters are hard to read in a log.

The HTTP tests and the command-line tests share this check, so their inputs and expected errors change in the same way. The line-by-line stdin case still needs to skip a refused line and keep going. The attribute errors, such as speeds, use their own wording and should stay as they are. The tests should pin down the exact refusal text and the character-based position. They should also confirm that ordinary uppercase input still gives the same frames.